Component kinds and canvas tools in the apparatus lab are identified by raw Chinese strings such as "电源", "电灯", "开关", "流表双", "染色", "删除元素", and "" for select. A typo or a renamed label compiles without complaint and only fails at run time, and tests have to repeat the exact text. Kinds and tools should be identified by typed values the compiler checks. The Chinese text should remain only where users see it, such as names like "电源1" and notices. Behaviour must not change.

The canvas circuit tests call a fixture helper, place, with a Chinese kind string and coordinates. They set lab.current_tool to strings as well: "" means select, "染色" means colour, and "删除元素" means delete. Component::kind is also a string, so every comparison across the code rests on byte-exact text. That is fragile. "流表双" and "压表双" differ by a single character, and nothing stops a misspelt kind from reaching init_component_defaults. The plan is to make kinds an enum, KindId, and tools a value type. A tool is either one of the fixed tools (select, wire, colour, delete, annotation, pen) or a placement of a kind, written Tool::place(kind).

I could keep strings and add named string constants. But the tools and kinds are a closed set, and an enum lets the compiler reject a wrong value. A tool type that wraps a KindId for placement keeps the link between the component box entry and the kind it places, instead of reusing the kind's label as the tool name. Where text is still needed, as when a component is written out as label|kind|…, a kind_text function gives the Chinese string back. The saved format therefore stays the same. Display names like "电源1" and the refusal notices also stay the same.

Several other places need work. The fixtures' place helpers take KindId. The case tables in the placing tests become KindId entries. SCOPED_TRACE(c.kind) then needs the enum to be printable. window->set_tool takes the new tool type. apparatus_component_box_entries returns tools, so their comparisons must work. Two former lab fields, multimeter_index and variable_lamp_present, are read through free functions that take the lab, probably derived from the components rather than stored. Tool and KindId need equality, and a readable print so gtest failure messages stay useful.

In this file, the edits are to place calls for Supply, Lamp, Switch and DualAmmeter, and to tool assignments for TOOL_SELECT, TOOL_COLOUR and TOOL_DELETE. The assertions stay as they are, on pixels, state_a, the HINT_NO_LOOP hint and wire counts, so they show the refactor kept behaviour. One edge case needs a check: the empty-string select tool must still equal TOOL_SELECT wherever the code resets the tool after a refused placement or a committed note. The other tests pin that down with current_tool == TOOL_SELECT.